When an engineer switches a plate, drives an output, resets signals or sets the relay's clock, the panel sends the command and then says nothing. There is no sign whether it went out, whether the relay confirmed it, or whether it failed. The operations page's event list is always empty. The ten output-drive buttons are labelled only "开出传动 n", so it is unclear which output each one drives and in which direction. Each command should leave a visible, readable record of what became of it, and each output button should say what it does, both on screen and to a screen reader.

Today `PlatesPage::CellClicked` asks through the `Prompter` and then calls `engine_.SendPlateSwitch` and throws the result away. On `OperationsPage` the output, reset and clock buttons call the engine straight from lambdas, and `Reload` empties `events_`, with a comment saying the relay's event records are not read there. So the engine reports whether each send went out, and no one looks. Any answer the relay gives never reaches the person who pressed the button.

I want one record of commands for each engine, reached through `CommandJournal::Of(engine)`, so both pages and anything else that sends commands share it. A page could keep its own list or pop up a message box, but a box would interrupt the engineer straight after the `Prompter` has already asked, and separate lists would drift apart. Each record gets a kind, words for the action, whether the send succeeded, and the reply it expects. For that I pass byte 6 of the frame the protocol builder makes, `PlateSwitch(0, …)[6]`, `RemoteControl(…)[6]` and `SignalReset(0)[6]`. That byte is probably what the journal matches the relay's answer against. The two clock commands get `std::nullopt`, because the relay does not answer a clock setting. Their line should say only that the command was sent, and never leave them waiting.

The journal emits `Changed(index)` both when an entry is added and when its outcome later changes. On the plates page I keep `lastSwitch_` and show a label under the list only for that entry. `ShowOutcome` ignores any other index and any negative one. The label stays hidden until the first switch, so `resizeEvent` gives the list the whole rect until then and afterwards reserves `kOutcomeHeight` at the bottom. Showing the label has to force a relayout by hand. Anything that is neither Confirmed nor Awaiting is drawn in dark red. The word still carries the meaning, so the colour is only a second cue.

On the operations page the event list becomes the list of commands given since the current relay was chosen. `Reload` clears the rows and sets `shownFrom_` to the journal's current size, so older entries never appear. `ShowEntry` maps an index to the row `index - shownFrom_`. It returns for earlier entries, appends rows as needed, and rewrites the row in place when an outcome arrives later. It scrolls to the bottom only when the newest row is the one written, so a late confirmation of an old entry does not move the view.

The output buttons need words as well. `OutputAction(n)` turns `OutputDriveButton(n)` into text such as "第2路开出 分" through `OutputDriveWords`. That text goes into the caption's second line, the tooltip and the accessible name. The accessible name is also what gets recorded in the journal, so the list uses the same wording as the button. Plate switches get the same treatment through `SwitchText`, which wraps `PlateSwitchWords`. Both word helpers come from the monitor report code, which probably needs a check that it exposes them. The reset and clock buttons get tooltips that say what they set.

Tests should pin down several things. A confirmed plate switch shows the outcome label with the time and the journal line. A send that returns false shows it in red. Entries from other pages do not replace the plates page's label. After `Reload` the operations list starts empty and ignores earlier entries. A later outcome rewrites the existing row instead of adding one. Clock commands are recorded with no awaited reply. Each output button's accessible name and tooltip name both its output and its direction.